When writing panel and sound aliases fails partway, the error says only what went wrong. It does not say which aircraft it happened on or how far the write got, and the underlying cause is lost. Users and the UI need to know which aircraft failed and what was left written, so they can report the problem clearly and recover.

Today PanelAndSoundWrite loops over the catalogue and calls writeAlias for the panel and then the sound file of each changed aircraft. Any IoError escapes bare, so the caller sees a message but no aircraft directory. setActivate already wraps its failures in AircraftSwitchError, which carries directory(), but it also passes only e.what() and drops the original exception. I want one base type for "a write to this aircraft's files failed" that carries the directory. The plan is to pull AircraftSwitchError's fields up into it and derive the switch error from it, so existing catches keep working. Both sites should then throw through std::throw_with_nested, so a window can unwrap the cause and word it.

The header comment should state what the disk holds after a failure. The aircraft before the named one are fully written. Of the named one, maybe its panel is written, since panel comes before sound. The aircraft after it are untouched. A test should make one aircraft's backup impossible, for example with a folder in place of sound.cfg.org. It should check that directory() names that aircraft and that its sound.cfg is unchanged. Another changed aircraft should be written only if it comes earlier in the catalogue order.